When a category is renamed or deleted "through trips", the category list and the affected trips are written separately. If the program is killed between the two writes, the file holds a new list with trips still using the old category. Both should land together, or neither.

Today renameCategory and deleteCategory first rewrite the categories, then update or delete the matching records, each in its own write. A kill in between leaves the stored list and stored trips out of step. I want the whole step to run inside a single store transaction through m_store.inTransaction. Since the inner writes probably open their own SqliteTransaction, that class has to become a savepoint when SQLite is already outside autocommit, so a nested commit only releases the savepoint.

The harder part is reporting. reportWithName pops a message box right away. Doing that while the transaction holds the file would block with the write lock still taken. So the Databases wrapper sets a flag, queues the texts while the work runs, and shows them after the transaction ends. std::exchange empties the queue so a later call starts clean. The test should copy the file at the last write, simulating a kill there, and check that the copy still has the old list and the old trip categories.